When the hardware is simulated, the programs run the platform clock ahead of real time, because simulated DDC pauses and settle waits pass at once. Everything delayed on the main thread is timed on that one clock. A hotkey HUD's hold, a window fade or scripted input can therefore be cut short or skipped whenever hardware work jumps the clock forward. What a person sees or does should be timed in a person's time, while hardware waits keep running fast. Delayed main-thread work needs to be able to say which clock its delay is measured on. It should become due only by that clock.

Today the main queue keeps every delayed job as a due time in nanoseconds on `clock::monotonicNanos()`, which reads the installed hardware clock. `postToMainAfter` stamps the due time from that clock. `drainMainQueue` picks the job with the smallest due time, breaking ties by `seq`, and runs it once it is due. `drainAndRearm` takes the minimum due time and passes it to `rearmFor`, which turns it into milliseconds against that same clock. That works because there is only one timeline. The platform clock now gets a second, UI clock, and a fade or HUD hold has to be measured on it, or a burst of DDC writes that advances the hardware clock would end them early.

So each `Delayed` entry needs to remember which timeline its `due` belongs to. `postToMainAfter` gets a timeline argument that defaults to hardware, so existing callers keep their meaning. The due time is computed from `clock::of(timeline)`, and the initial `wakeQt` delay is the wait on that clock. Due times on different clocks are not comparable, so both the selection and the rearm logic have to change. For rearming, the sensible quantity is the wait each job has left on its own clock. I take the minimum of those millisecond waits and pass it to the timer directly. `rearmFor` becomes `rearmIn(int millis)` and keeps the one-timer, clamp-to-at-least-1 behaviour.

For picking what runs next, "earliest due" no longer makes sense across clocks. I use "furthest past its due time": for every job whose due time has passed on its own clock, lateness is that clock's now minus its due time. The largest lateness wins, and ties go to the lower `seq`. On a single clock this is exactly the old order, earliest due first, then posting order. Jobs not yet due are skipped, so there is no unsigned underflow in the subtraction. An alternative would be converting everything to one clock via offsets, but the hardware clock jumps arbitrarily, so any offset would be stale immediately. Lateness, on the other hand, is computed fresh at each drain step.

Both clocks should be read once per drain step, which I put in a small struct that snapshots hardware and UI time. Then every job in one step is judged at the same instant. Reading the clocks per job inside the loop could make ordering depend on iteration order. When tests install one virtual clock as both hardware and UI, the two readings agree and behaviour is unchanged. `ScopedVirtualClock` has to install its clock as the UI clock too.

Callers need moving too: the window animation's `step` and its start stamp go to `clock::ui()` and post on `Timeline::ui`, and so do scripted input and the HotkeyOSDService hold. The header needs to include Clock.h, and the `pumpMain` comments should say they use hardware-clock time.

The test should install separate virtual clocks for hardware and UI. It posts a one-second UI job and a one-second hardware job, then advances only the hardware clock, and checks that only the hardware job runs. It then posts a hardware job and advances both clocks so that job is later than the UI job. It should check that the later one runs first, then the UI job. Finally it uninstalls both clocks.